The CLI accepts options only before the command, and it always answers confirmation boxes OK. Plain output also prints every control change, which buries what a player would actually read. Options should be allowed after the command too, and confirmations should be refused unless the user passes --yes. Control changes should show in plain output only with -v/--verbose; JSON keeps them all.

Today parse_cli_options reads options until the first argument that does not start with a dash, or until "--". It treats that argument as the command and everything after it as the command's args. So "quillet-cli list --json" passes --json to the command instead of setting it. In the header struct, CliOptions, I need two booleans: verbose and yes. The header comment also has to say that options may come before or after the command, that "--" ends them, and that the sandbox simulator still reads the options that follow it on its own, since "sandbox --port N" must keep working.

The parser then becomes one loop. Anything after "--", or anything after a command named sandbox, or any bare word goes to the command or to args. Everything else is an option. The usage text, CliView's constructor and format_event, and probably the main code that builds the view all need the new flags. Tests should pin down options placed after the command, "--" stopping option parsing, sandbox keeping its trailing options, -v, and --yes.